The development backend keeps its own type for the scramble tables, separate from the one the app uses, so the same settings values are described and checked in two places that can drift apart. The backend, its decoders and its tests should all use the app's single scramble tables type, with the same start-up error text when the settings' tables are unusable.

Today DevBackend::start builds its tables with CodecTables::fromSharedSettings when no tables come with the options, and describe hands tables_ to decodeAuthKey and decodeToken. The app already has ScrambleTables for the same values. Its version returns an optional from fromSettings, though, while the backend relies on an Expected carrying an error message and on digitOf. So I am widening ScrambleTables to cover what CodecTables offered, and then switching the options, the member, the tables() accessor, the decoder signatures, the decodeRegion helper and the tests to it. This is better than keeping a thin alias, because one type means one set of rules for what counts as usable settings. The header include moves from the devbackend folder to the data folder. CodecTables itself and any remaining callers still need a look before I remove it.

While I am in describe, I am flattening how the status authKey and the token are handled. Instead of building a placeholder Expected just to carry "no authKey" or "no token", I check whether the value is missing first, then decode. The outcomes should stay the same: a missing value gives that fixed error, a good one fills authKey or token, and a bad one stores the decoder's error. I am also adding a comment noting that home reads its token from the form and the other endpoints from the query. Tests should cover the missing, valid and malformed cases for both.